Several test sources, and at least one core header, have lines that run past the project's column limit. The case tables in the message-to-events tests are the worst: whole cases, and even several cases, sit on single long lines. Running the formatter over these files today produces a large diff, so any real edit gets buried in whitespace noise and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits show only real changes.

The message-to-events tests are written as table-driven cases. Each `Case` holds a name, an input `WsMessage` variant such as `msg::Accounts` or `msg::Quotes`, and the `BrokerEvent` values it is expected to produce. Several entries put all three parts on one line. The `ToAccount` table packs six cases onto one line. Some loops in the state tests do too: the `TradesKeepTheEarlierBidAndAskInTheState` quote loop, and the `apply` lambda in the empty-order-batch test. The code is correct. It just isn't what the formatter emits, because those lines are longer than the column limit.

The cause is simply that these lines run past the column limit. The fix is to take the formatter's output as it is. I could hand-wrap the lines in a style I like better, for example one field per line everywhere. But the formatter would then undo or fight that on the next run, which defeats the goal of a clean format check. So I will accept its choices as given. Where a case no longer fits on one line, the name, the input message and the expected events each get their own line. Short cases like "switch" and "no quotes, no event" stay on one line. The `ToAccount` table is packed into aligned columns, two rows of three. Long `for` headers break after the opening brace of the `msg::Quotes` initializer or after the colon. The single-statement loop body moves to its own line.

Other files need the same treatment. The `BrokerEvent` variant alias in the events header is rewrapped. In the debug-text tests, long string expectations are re-split and the `Order` and `Account` designated initializers are broken one field per line. In the pump tests, the `wait_for` call and the `EventCase` entries are rewrapped. None of these touch logic. I should still run the formatter over the whole tree, in case other files drifted the same way.

The one place that needs care is string literals the formatter splits. The debug-text expectations for `AccountMetrics` are broken at new points. That is harmless, because adjacent literals concatenate into the same text. The "gr\xc3\xbc\xc3\x9f" "e" case deliberately keeps "e" as a separate literal, because a hex escape would otherwise swallow the following hex digit. The formatter moves "e" onto its own line but keeps it a separate literal, so the bytes stay the same. I'll double-check that no escape is joined with its neighbour anywhere a split moves. The long-text unhandled-message case only moves its expected string to a new line. It still builds the prefix plus `std::string(199, 'x')`.

Nothing changes in the expected values themselves. Every case name, message and event list carries the same contents. The `SCOPED_TRACE` labels are unchanged, and so are the assertions in the state tests, such as the expected `core::PriceQuote` with bid 189.5, ask 189.52, last 190.0 and timestamp 2. Test order within each table is also the same, which matters for the ordered event expectations like "locate orders in list order".

For verification no new test is needed. What should hold is that the existing suites pass exactly as before, and that running the formatter again on these files produces no further changes. That idempotence is the real check that the task is done.